The duplicate tree model for the results window has grown into a second copy of the shared results model's interface. It forwards marking, clearing, rule marking, plans, counts, keeper lookups and the move and undo steps, and each forward repeats its own reset or mark bookkeeping. Anything new in the shared model has to be mirrored here, and the two copies can drift apart. The tree model should be only the view's adapter. Callers should act on the shared model directly, then tell the tree model whether marks or groups changed, and the rows and the marks signal should stay correct.

Today DuplicateTreeModel keeps a model_ of the shared results model and re-exports much of it. Groups, Similar, PathFilter, MatchCount, IsMarked, Plan, MarkedCount, MarkedBytes, KeeperOf, GroupOfMember, IsChanged, MoveStarting and MoveFailed are thin forwards. ClearMarks and MarkByRules each call the core, then table_.MarksChanged(), then emit MarksChanged. MoveEnded and UndoEnded go through a private Reset template. That template wraps beginResetModel, resetting_, table_.Refresh, endResetModel and the signal around the core call. The same class already has MarksApplied and GroupsChanged, which do that bookkeeping once, so the forwards duplicate it. The data function also answers a MemberRole with the member's position, although MemberOf(index) gives the same answer.

I want one place to own the logic and one place to own the view's bookkeeping. I could keep the forwards and route them all through MarksApplied and GroupsChanged. That would still leave the interface copied, and every new core operation would need a new forward. I would rather drop the forwards along with the Reset template. Callers then run the operation on the shared model and call MarksApplied after a mark change or GroupsChanged after a move or undo reshapes the list. ApplyPlan stays, but it now ends in MarksApplied rather than repeating the table and signal steps. MemberRole goes, and anything that read it should use MemberOf. With the forwards gone, the header no longer needs resolve.h or undo.h, and it needs <string> directly.

Whoever calls these now has to hold the shared model and pick the right notification. Calling MarksApplied where groups changed would leave stale rows, so each call site needs a look. That means the resolve actions, the window's move and undo flow, and anything that read Similar, MatchCount or the keeper lookups. Before I delete MoveEnded and UndoEnded, I need to confirm that GroupsChanged refreshes the table the way Reset did, with resetting_ set around the reset so nothing reacts mid-reset. Any QML or delegate code that asks for MemberRole by name or number also needs finding, because the role numbers after IsGroupRole shift down by one.

Tests should pin down three things. After a core mark change followed by MarksApplied, the check states match the marks and MarksChanged fires once. After a move or undo followed by GroupsChanged, the row count and the rows match what the core leaves, and the model resets exactly once. ApplyPlan still updates the ticks and emits the signal. A test of MemberOf on group and member rows would cover what MemberRole used to carry.